The USB converter wrapper class does not follow the project's naming convention. Its methods are capitalised (Pascal case) and its name carries a "Layer" suffix, while the code around it, such as the unit port that wraps it, uses lower camel case. Call sites therefore mix two styles, as in a camel-case `closeDevice()` that calls a Pascal-case close on the device, and the code is harder to read and search. The class name and its method names should follow the project's convention. Behaviour, logging, failure reports and status texts must stay exactly as they are.

Today the header declares `UsbDeviceLayer`, a thin wrapper over the D2xx driver. Its public calls are Pascal case: `CloseDevice`, `GetQueueStatus`, `GetDeviceCount`, `OpenUSBDeviceByIndex`, `SetBaudRate`, `ReadDevice`, `WriteDevice`, `FindDevice`, `CloseQuietly`, and the static `StatusText` and `ErrorText`. Its private helpers `IsKnownStatus`, `Log` and `Fail` follow the same style. `UnitPort` already exposes camel-case `findDevice`, `openDevice` and `closeDevice`, and each of these forwards to the Pascal-case member of the same meaning. The mismatch is purely a leftover naming style, and nothing functional drives it.

I'm going to do a pure rename. The class becomes `UsbDevice`, and every method, public or private, moves to lower camel case. Bodies, signatures, parameter types and defaults stay the same. I'm deliberately leaving the public data members alone: `DeviceHandle`, `LastStatus`, `TransferStatus`, `RxBuffer`, `RxBytesWaiting`, `DeviceCount`, `DeviceDescription` and the static `BufferSize`. `UnitPort` reads `LastStatus`, `TransferStatus` and `RxBytesWaiting` directly, and other callers probably read more of them. Renaming the fields as well would widen the change without making the call style any more consistent. That can be a separate pass. The comments that name methods, such as the one about `RxBuffer` being the target of the read and the note on `closeQuietly` letting the next close succeed, have to follow the new names so they don't point at names that no longer exist.

This is part of a wider sweep, so other files have to move with it. The implementation file renames every definition, and its internal calls follow: `statusText` uses `isKnownStatus`, and `errorText` uses both. The driver facade's `Close` and `GetQueueStatus` become `close` and `getQueueStatus`. `modMain::WriteLog` becomes `config::writeLog`. `UnitPort` has to use `UsbDevice::FailureReport` in its constructor and the new method names at every call. `SignalGeneratorLink`, which holds a `Usb` member, switches to `closeDevice()`. Any other user of the class still needs a look.

One edge case is the private helper renamed to `log`. Inside member functions, unqualified lookup finds the class member before any global `log` math function, so the calls in `closeDevice`, `closeQuietly` and `fail` still reach the member. Still, I'll make sure no member tries to call the math function unqualified. `UnitPort::closeDevice` and `UsbDevice::closeDevice` now share a name but sit in different classes, so nothing collides. The logic behind `m_releasedAfterFailure` stays exactly as it is. `closeQuietly` zeroes the handle and sets the flag, and a following `closeDevice` then returns `FT_OK` without calling the driver.

Since behaviour should not move at all, the tests are there to show that the rename changed nothing. `statusText` of 4 still gives " - General IO Error". `statusText` and `errorText` still return an empty string for a code outside 1..18, and `errorText` still joins the label and the status text, as in "FT_Read - General IO Error". `closeDevice` after `closeQuietly` still succeeds and clears the flag. A failing close still calls the report with "FT_Close". With `writeLog` false nothing is logged, and an empty report is never invoked. Beyond that, the whole project has to build cleanly. A successful build is the real proof that no caller kept an old name.